In the level editor's tile mode, a left click on the tileset paints the brush somewhere instead of selecting the tile under it. To pick a single tile you have to right-drag over it. A left press and release on one tileset entry should make that entry the brush. Separately, there is no way to pan the map view by dragging it with the middle mouse button, and there should be.

At the moment TileModeClicks treats a held left button as painting on every pass, wherever the press began. Only the right button, through StartSelection and EndSelection with selArea set to 2, turns tileset entries into a brush. So a left click on the tileset does nothing useful there. My plan is for BeginStroke to record the tileset position of the press in pickStartX and pickStartY, using -1 when the press is not on a valid entry. While StrokeBeganOnTileset holds, the down1 branch returns before painting. On release, EndStroke checks that the pointer is still over that same entry. If it is, it sets selArea and selStart to that entry and calls EndSelection, so the result matches a one-entry right-drag. Releasing elsewhere cancels the pick. This needs a release1 computed in EditLoop and passed through.

For panning, I keep it in the viewer: a panning flag, the pointer's start point and the camera's start point, plus PanMap, which is fed the middle-button press and held state. While panning is active, the other buttons are suppressed, and wasDown1 and wasDown2 are reset so that a button held during the drag counts as a click once the pan ends. Tests should cover three things: a click on one entry picks it, a release on a different entry picks nothing, and neither case paints the map.